The POV-Ray scene writer has no simple way to get the Object filters' declarations and objects in the POV-Ray controller's style. It cannot apply the current periodic copy transform, cannot pass the camera and line width the Grid filters need, and cannot tell whether the scene must include "functions.inc" for ridged normal patterns. Without these, exported scenes can be wrong or fail to parse.

Today FilterCtrl_cls offers PovObjectDeclares(style, indent) and PovObjects(out, time, mode, indentCount, copyTransform, style). Both expect the caller to build a PovObjectStyle_cls and to carry the copy transform along. The scene writer, which now lives in an app-side sources class, would otherwise have to know how styles are put together. So I add forms built for it. One takes its style from PovObjectStyle_cls::FromController() and returns the declarations, passing -1 as the second argument. Another fills in the style's camera pointer and lineWidth. The line width defaults to 5.0 and is the views' "LineWidth=". A member, povCopyTransform_, is set through SetCopyTransform, and each Object filter picks up the transform set last. A negative indentCount is clamped to 0 before it is turned into unsigned.

I also need ObjectsUseFunctions(). It goes through filters_ and picks enabled Object filters, meaning filterValid is set. It checks whether each one's texture UsesFunctions(), so the writer knows to include "functions.inc". The tests should pin down that the flag comes back true when the normal patterns are set as the scene test sets them. They should also pin down that the scene writer's forms take the copy transform set last.